A cell in the sheet currently stores any text whole, however long, so pasting a whole document into one cell keeps every byte of it. Cells should have a sensible length limit, one far beyond any number a user types or any result the sheet writes. Longer text should be cut to that limit without splitting a multi-byte character. Control bytes and malformed bytes must still be kept as they are.

Today CellSheet::SetText assigns whatever string_view it gets straight into the cell, and the existing test KeepsAnyTextWhole checks that a 10004-byte text with an embedded NUL and a 0xFF byte comes back unchanged. I want to cap a cell at a fixed number of characters, counted as code points rather than bytes, so the limit means the same thing for any script. I can't count characters by decoding UTF-8 properly, because cells accept arbitrary bytes. Instead I count every byte that is not a continuation byte (top bits other than 10) as the start of a character. The cut then always lands before a lead byte, so a three-byte character survives whole or is dropped whole. Malformed input still gets a defined answer: stray continuation bytes just attach to whatever came before them. The cut happens before the equality check in SetText. That way a long paste that truncates to the current text notifies nobody. The header comment on SetText also has to describe the cut.

The test becomes a table. Control and invalid bytes must round-trip. Exactly the limit must be kept. One past the limit and a 100000-byte paste must both be cut to the limit. Two three-byte characters after 999 ASCII bytes must keep only the first. Orphan continuation bytes after the last counted character must stay with it.